The race result window has three problems. If another window switches the current division after I have picked one here, clicking a race in my list shows it under the wrong division's settings. I expect the division I chose in this window. When two lines share a position, in the results, qualifying, rookies, earnings or teams, their order is arbitrary and can differ from the published result page, which lists them in driver order. And if an editor deletes every line of a race, the next line proposed does not start at position 1. All three should behave predictably.

Picking a division in `DivName_Click` sets the global `sCurDiv` and loads the race list for it. `List1_Click` then takes the chosen race from `List2` and shows it, but it relies on `sCurDiv` still holding that division. Since `sCurDiv` is shared, another window opened beside this one can set it to a different division between the two clicks. The race list still belongs to the first division, yet anything that reads `sCurDiv` while showing the race reads the other one. A neighbouring window's choice should not change what this window shows.

I want the window to remember the division whose races it lists, in a member `m_listDiv` set in `DivName_Click` right after the empty check. `List1_Click` then copies it back into `sCurDiv` before showing the race. I also considered removing the global from the whole display path. That would touch far more code, and `m_raceDiv` already describes the shown race rather than the list, so it does not fit this purpose. Restoring the global at the one point where the user commits to a race from this list is the smallest fix that keeps the list and the display consistent. Division settings such as `bBrands` probably get reloaded further down that path. The test should confirm that they come back to the listed division's values, and should check that `sCurDiv` reads "D1" again after another window sets "E2" and the user picks a row.

Ties come next. Every query that reads `Score` or `Qualify` for a race orders only by `Posi` or `Pos`. When two drivers share a position, the database returns them in whatever order it likes, often storage order. The published page orders such ties by driver, so the window and the page can disagree. I'll add `DriverID` as a second sort key in `FillResultLines`, `FillQualifying` and `FillEarnings`. For the two `INSERT INTO TempTeams` statements that join `Score` to `Rookies` or `Teams`, I'll qualify the keys as `Score.Posi` and `Score.DriverID`, because `DriverID` also exists in `Rookies` and an unqualified name could be ambiguous there. Sorting by driver keeps the order stable and matches the page, which a sort by name or team would not.

The third problem is `LastPos`. `FillResultLines` never resets it. If the last race shown had lines and the current race has none, the stale value survives, and the next line an editor adds is proposed after the old race's last position instead of at 1. Setting `LastPos` to 0 before the loop fixes this. The loop should then set it as lines are read, and a race with no lines correctly leaves it at 0.

For edge cases, a dead heat at first place must list both drivers in driver order in the results, earnings and qualifying grids, even when the later driver is stored first. A race whose score rows are all deleted must show an empty first results row and `LastPos` of 0. Reloading a race that has lines should still leave `LastPos` at the last position, which is 2 in the awards test.

Tests should cover each of these three cases. A tie stored in reverse driver order should appear in driver order across the grids. Refilling after deleting every line should give 0. The division-switch test should show the picked race in the division this window lists. The published-page tests may also need a look, to confirm that their tie order really is by driver.